When the registry store file is damaged after it was written, for example when its table pages are overwritten, calls that read those pages can touch an SQLite statement that was already freed. The failure is reported, and then the call that hit it keeps using a statement from a connection that no longer exists. What is wanted is simple. Every call on a damaged file (open, create, query, set, delete value, enumerate keys and values, delete key) returns ERROR_BADDB with a message naming the file, and none of them crashes. Once the file is sound again, the next call works.

Today, when `fail` sees SQLITE_NOTADB or SQLITE_CORRUPT, it calls `close_store` at once so that the next call reopens the file, which may have been replaced. `close_store` clears the `stmts` map and drops the connection. The trouble is that `fail` runs in the middle of a registry call. That call's statements are still in scope, and they are probably reset through guards or cleanup when they go out of scope. Those resets then run against statements SQLite has already freed along with the connection. It is a use-after-free, and it sits inside SQLite, which is not instrumented, so it tends to read memory that still looks intact and passes quietly.

The fix is to defer the close rather than try to make every caller tidy up before `fail` returns. I add a `broken` flag to `Store`. `fail` sets it in place of closing, and `open_store` adds it to the conditions that already force a close: a pid mismatch or a changed path. The connection therefore lives until the failing call has finished with its statements, and the next call closes it and opens the file fresh. `close_store` clears `broken`, so a reopened store starts clean. I considered having each caller finalize its statements before calling `fail`, but the failure can come from many sites, and a single flag checked in one place is harder to get wrong. I still need to confirm that every entry point goes through `open_store` before it uses `stmts`, because the deferred close relies on that.

There are edge cases. A call that fails partway through a write still holds its statements, and that now works because the connection stays valid. The fork path in `close_store` must keep leaving the parent's connection alone, and resetting `broken` there does no harm. Because `broken` applies only to the primary codes NOTADB and CORRUPT, other errors keep their current behaviour.

The test must make the bug visible. Since SQLite is not instrumented, I set `__asan_default_options` to a large `max_free_fill_size`, so that freed memory is overwritten in sanitizer builds and a stale statement crashes instead of reading old contents. This applies to the whole test binary, which is acceptable.

The test itself builds a store with enough data to span several pages. It has 40 subkeys with 300-byte strings and 40 DWORD values. It calls `reset_store` so the log is folded into the main file, then reads the file back and requires at least six 4096-byte pages. It overwrites every full page after page 1 with 0x5a bytes, so the schema stays readable and only table pages are damaged. That way the failure shows up inside ordinary statements rather than at open time.

Each of the eight operations must return ERROR_BADDB, and `last_store_error()` must contain the path. The cases run for two rounds, so the second round covers the reopen that follows a broken connection. Finally, the test writes the original bytes back behind the store's back and checks that querying "Value1" succeeds and returns dword(1). That confirms the flag leads to a real reopen and not a store that stays broken.